The loader currently rejects any MIDI song in which no time passes in any track, so files containing such songs fail to load entirely. A song like that only causes trouble when it is played looped. It should be accepted at load time, and the check should apply only where the song is used looped.

Right now midi_sound reads the beat divisions and rejects 0. It then walks the 32 tracks, passing each non-empty one to midi_track_sound, which sets the timed flag when it finds time passing. At the end it returns timed, so a song that is well formed but has no time passing anywhere makes the whole content check fail. That is stricter than needed. A timeless song played once is harmless. The only danger is a looped playback that never advances. So midi_sound should return true once every track parses, and leave the timing question to the place that knows a song is looped, which the comment points to as data_load.

I still compute timed, because the looped case needs the answer. How it reaches data_load, whether through a new out-parameter or a changed call, still needs a look at the other files and callers. Tests should pin three cases. A song with all-zero deltas now loads as plain content. The same song used looped is still refused. Divisions of 0, or a negative track length, still fail.